A project file that is cut short is already refused on open, but one that has lost an end tag, lost a start tag, or closes its elements out of order is not reliably caught. The saved-file reader should still read such a file as far as it goes, but report that it is not whole. Opening a damaged project should then give "Unrecognized file format. Load operation aborted." and leave the project list as it was, rather than loading a page that quietly differs from what was saved.

The loader can probably only tell that a file stops early. It does not check that every element it opens is closed by the matching end tag, in order. So a file missing an inner end tag, or with one stray end tag, or with a child closed after its parent, may still come back as whole. The kind-5 reopen test has only ever damaged a file by cutting it at the last end tag, and the per-kind reopen helper by cutting at a half, at nine tenths, and at the last end tag.

I want wholeness to mean nested exactly as the writer nests. Reading should stay forgiving, and the loaded tree should still get its children, so that other callers keep working. The fix belongs in the reader's whole report. Each project loader checking structure on its own would repeat the same logic. The rules need care at the edges. End tags have to match their start tags without regard to case, because "<P>…</p>" is whole. Tags inside comments do not count. Self-closing "<i/>" and a bare "<br>" must not leave anything open. A stray end tag with no open element, and a file ending inside a tag as in "</P", are both not whole.

The reader test writes each sample to a file. It seeds the out flag with the opposite of the expected answer, so the loader really has to set it. It checks the flag and checks that children were loaded. The samples cover the real saved bytes and each kind of damage. The project tests move to a shared helper that builds cut copies, copies each missing their first or last inner end tag, and a swapped pair of end tags. The kind-5 test also asserts that the list file's bytes stay unchanged.